Event handlers are attached to any WObject target, and a mismatch between a handler's class and its target is only noticed at run time: the invoker does a dynamic_cast and quietly returns false, so the event simply goes unhandled. Wiring a handler to an object of the wrong class should instead fail to compile. The generator should no longer need a dynamic_cast for each invocation, and forms should stay able to attach and detach their handlers just as they do today.

Right now the generator keeps one entry per handler. Each entry holds a non-template WEventHandler, whose invoke pointer takes a WObject* target. InvokeHandler casts that target to the member function's class with dynamic_cast and returns false when the cast fails, so a handler wired to the wrong object does nothing and raises no error. AddEventHandlers and RemoveEventHandlers walk NullEvent-terminated tables of WObject* targets, and Form1 builds such tables and loops over them in SetEventHandlers.

My plan is to make WEventHandler and WEventTableEntry templates on the handler's class C, with a templated AddEventHandler in the header that takes a C* target. I wrap C in std::type_identity_t so that C is deduced only from the handler, and a target of the wrong class then fails to compile. Once the type is checked, the header can hand the .cpp a plain void* object, already converted to C*, and the invoker can static_cast it back. Add stores both the WObject* target, which stays the identity used for matching and removal, and the void* object, which is what gets invoked. Remove matches on event, target and the raw invoke pointer. I also reject a null target in Add, because a null object would now be dereferenced without any check.

The table helpers can no longer live in the .cpp as non-templates, so I drop them here. Form1's tables go away too, and its wiring presumably moves to the form-base and slot code, which still needs a look. ProcessEvent keeps its serial check for entries that are still attached and its IsAlive check. Tests should check three things: the newest handler is asked first, Remove takes out exactly the matching entry, and Add ignores a null target or a null invoke. A compile-failure check for a mismatched class would also be worth having.